The date arithmetic used by the calendar export and the upcoming-dates listing (adding days, counting days between dates, finding the latest leap year) is not shared with the store layer, so the same rules can drift apart. Both features should rely on one shared set of date helpers, with unchanged output.

Right now `startYear` and `newEvent` call `latestLeapYear` and `addDays` unqualified, and `upcomingDates` does the same with `addDays` and `daysBetween`. These are probably helpers local to the cli side, sitting beside date types that already come from `store`. I want a single definition of these helpers in `store`. Both files then call them as `store::addDays`, `store::daysBetween` and `store::latestLeapYear`. I prefer explicit qualification over a using-declaration, because it makes clear where the calendar rules live. It also prevents an old cli copy from silently winning name lookup. The old definitions and their declarations probably still need removing, and the store header needs a look to confirm that it exports all three functions.

Behaviour must not change. A Feb 29 start with no valid `aasta` still resolves through `latestLeapYear(std::max(base, 4))`. `dtend` is still the day after `dtstart`. `lastDay` is still `today` plus `days - 1`. Tests should pin down a few cases. `addDays` must cross month and year ends and Feb 28 in both leap and common years. `latestLeapYear` must handle century years. `daysBetween` must return zero for the same day and count correctly across a leap day.